The document hands out its work file for writing to anyone who asks through WorkFile(). Readers and writers reach it through the same name, so any view or test can truncate or overwrite the sound without going through the editor, and nothing in the code shows who may do so. The plain accessor should give read-only access. Writing should need an explicit, separately named request, meant only for the recorder appending blocks and the demo recording, so that stray writes stand out and the edit history stays trustworthy.

Right now CNorvaneDoc has two overloads of WorkFile(). The non-const one returns a mutable TempFile& from store_.WorkFile(), and the const one returns store_.File(StoreFile::Work). In this recorder file, Start truncates the work file to startOffset_. OnBlockDone writes each full block at startOffset_ + number * blockBytes_. CutAndSetLength truncates to the recorded end. PrepareRecording truncates to zero when the user agrees to clear a card recording. All of these pick the mutable overload just because doc_ is non-const, so a mutation looks the same as a size query.

I am dropping the non-const overload and adding a writable accessor under its own name. WorkFile() then always resolves to the const version. I could have put a comment on the existing overload, but that still lets every non-const caller write. Forcing a distinct name moves the decision to the call site and lets the compiler flag every writer. In this file, each of the four write sites switches to the writable accessor. Reads such as Size() keep working through the const accessor.

Once the overload is gone, any caller that still mutates through WorkFile() fails to compile. That covers BuildDemoRecording and the test helpers that fill documents, such as FillDocument, FillTone, SparseDocument, and tests that truncate or call Reset. WriteRiffFile apparently takes a mutable TempFile, so that caller needs the writable accessor too. Reads like MappedSize, IsMapped and FileOffset stay on WorkFile(). The existing tests should still pass with their writes switched to the writable accessor: frame limit, truncation to the recorded length, and a mapping being released after a length change.